krPrepareHugePages advises huge pages for every buffer it is given, even a small one. That rounds a small buffer out to a whole huge page and can turn its neighbours into huge pages too. Buffers below three quarters of a huge page should be left alone, matching how krHugePageRoom treats their size.

Today krPrepareHugePages returns early only when `bytes` would overflow past UINTPTR_MAX together with the huge page size. For anything else it rounds `begin` down to a 4096-byte page and `end` up to a huge page, then advises MADV_HUGEPAGE and, where available, collapses. For a buffer of, say, half a huge page that ends inside some huge page, the whole huge page gets advised. The header already says krHugePageRoom leaves a small size as it is, so this advice works against that. I will add a `bytes < kMinHugeFill` test to the same early return, with the threshold at three quarters of a huge page. Its definition still needs a look, and it should probably be shared with krHugePageRoom so the two stay in step.

The header comment needs a sentence about the small case. The existing advice test uses 8 huge pages of mapping. I'll grow it to 10 to make room for a half-huge-page buffer that starts 8192 bytes before the eighth huge page and runs into it. The test should then check that `first + 7 * kHuge` is not advised, while the large buffers keep their advice.